Two cases in the delta store's handling of release history need fixing. First, if a main archive's patch files are deleted from disk and the store starts with a refresh that does not compute patches, it must not publish a manifest for that record that points at missing patches. Other records, such as REPORT, should still be served. A later full refresh should rebuild the patches and give the same manifest as before. Second, when release.ini goes back to an earlier archive, that archive must become the newest version, with a patch from the version it replaces.

The store keeps, per record, a history under history/<record>/ with a versions file listing archive hashes. It also keeps a patches directory holding diffs between consecutive program builds. Find looks up a manifest by record and archive hash. The existing test already checks that a restart rereads the manifest without remaking anything. What it does not cover is a restart when the patches directory is gone. In that case the store should probably treat the manifest as not ready instead of trusting the history alone. Without patches, a manifest for the newest archive would name files it cannot serve. So a refresh that skips patch computation has to leave that record unpublished. A later refresh that does compute patches should then rebuild them, and the manifest text should match the earlier one exactly, since its contents come from the same history.

The second case is a rollback. Publish(1), then Publish(2), then release.ini rewritten to name main-1.zip again. The hash of the first archive is already in the versions file. The likely current behaviour is to treat it as known and leave it where it was, or to drop it. Either way, Find for that hash would not give a manifest patching up from version 2. I want a known hash that is published again to be moved to the end of the versions list rather than added a second time. The file should then read the second hash, then the first, with no older entry left behind. Patches are computed against the previous entry, so the newest manifest gets one patch based on version 2's program.

Moving the hash, rather than keeping a duplicate, keeps "the last K versions" meaningful. It also avoids a version patching against itself. The rollback's manifest has to be rebuilt even though a manifest for that hash may have existed before, because its predecessor is now different.

The tests should pin down several things. Find returns null for the main record with patches missing while REPORT is still found. After a full refresh the text is identical. For the rollback, the versions file holds exactly two lines in the new order. There is exactly one patch, its base hash is programs_[2], and applying it with zstd to programs_[2] gives programs_[1].